Every directory entry currently owns its own heap storage for fields that most entries never use: the extra-field list, the comment, the source file name and the data stream. A directory of tens of thousands of entries therefore pays for many small separate allocations, and clearing it frees them one by one. I want the directory array to own that storage so it is released in one step when the array is cleared or emptied. The behaviour callers see must not change: copies stay independent, freed slots come back blank, and dropping an entry still lets go of its data stream.

Today TDirItem exposes ExtraFields, Comment, SourceFileName and DataStream as plain public members, and Name is a bare u16string. Callers reach into them freely. The tests push onto ExtraFields, poke a byte inside ExtraFields[0].Data, and assign DataStream directly. The writer iterates item.ExtraFields and wraps item.Comment in a string_view. The commit code converts item.SourceFileName to UTF-8. As long as these are members, every entry carries its own allocations and the array has no say in where that memory lives.

The plan is to keep the rarely used data in an arena that belongs to TPLDirArray. The item reaches it only through accessors: ExtraFields(), Comment(), SourceFileName(), and setters such as SetExtraFields, SetSourceFileName and SetDataStream. Name becomes a TEntryName, and callers that need the text use .str(). SetName takes that type too. The array then releases the arena in Clear and in SetCount(0), next to resetting items_ and names_. Shrinking to a non-zero count only refills the dropped slots with TDirItem() and leaves the arena alone.

The code invites another design: hand back a mutable reference from ExtraFields() so the old push_back and in-place edits keep compiling. I'm rejecting that. A writable reference into shared storage would let an edit through one item reach another item, or a copy made by SetItem or Assign. So the setters replace the whole list, and every in-place mutation in the tests becomes a full replacement. Comment() can return a view, since WriteEntry only takes a substring of it. SetDataStream takes two parameters beyond the stream. In the test I pass 0 and false, because the test only cares that the stream is attached.

The other call sites need the same mechanical update. That covers ExtraAreaOf and WriteEntry in the writer, DeleteMovedFile, DeleteMovedFolder and ReportLateFailure in the commit code, the KML analysis and round-trip code that read Items(i).Name, and the compressor test that sets the source file name. Any remaining direct member access elsewhere will fail to compile, which makes the rest easy to find.

The DirArray tests should keep pinning down the promises the arena could break. First, a slot freed by Delete and then reused reports empty ExtraFields(). Second, the last slot after a large SetCount has empty extra fields. Third, SetItem copies the record: after the source item's extra fields are replaced with a 9, the stored entry still reads 1. Fourth, Assign makes a deep copy: replacing the original's fields with 8 and deleting entry 0 still leaves the copy reading 7. Fifth, the stream-release test must show that a stream attached through SetDataStream expires once the entry is dropped, by each route the test covers.